Drawing a chart reads 11,388 records, and each one is split by looking up the header and then each of the ten value fields one after another. That costs far more than needed. Each record should be read in a single pass, and the header and values it yields must stay exactly as they are now.

Right now a record is handled by calling SplitKeyValue with a 128-character limit to get the header and value list, then calling GetField separately for fields 1 to 10. GetField probably walks the value list from the start on every call, so each record gets rescanned about a dozen times, and a chart pass does this for 11,388 records. I'll declare SplitRecord, which fills a CRecordFields with a header pointer and length, a field count capped at 10, and ten int32 values, all in one scan.

The hard part is matching the old edge cases exactly. The header is the text before the first "=". Any later "=" is dropped from the value list. A line that starts with ";", is longer than 128 characters, or has no "=" gives an empty header and no values. A missing field, an empty field, or one longer than kMaxFieldChars reads as 0. An empty value list gives a count of 0. The callers that read records still need a look to move them over. A test should compare SplitRecord against SplitKeyValue plus GetField on all of these cases: comment lines, a 128/129-character boundary line, repeated "=", more than ten fields, empty fields, and fields that are too long.